The pendant's STOP button has to work whatever the host's screen shows, since it is how the user stops the machine. It works under a single plug-in dialog and under a modal box opened from that dialog. The scan wizard, though, opens a second dialog of the host window over the first, which stays open, and over that a dialog without a parent. Under that sequence, and again as those dialogs close, the pendant can end up blocked, so its buttons may not take a click. The pendant should stay usable through every such stack of modal windows and after each one closes.

Today the event filter watches widgets. When a modal top-level widget other than the pendant gets Show or Hide, it calls FollowModalWindow with the opening or the closing widget. That function takes the opening widget, or else QApplication::activeModalWidget(). If that is the closing widget, it drops it and falls back to owner_. The result becomes the transient parent of the pendant's window. The weak point is the closing case: while a dialog hides it may still count as the active modal widget. The code then treats "no modal left" as the answer and hands the pendant back to the host window, even though an older dialog, such as the first wizard dialog under the second, is still open and blocks it. The opening case relies on widget Show events, which probably do not line up with the moment Qt actually decides the pendant is blocked, least of all for a dialog without a parent.

I'd rather follow what Qt itself reports. When a modal window opens, Qt sends WindowBlocked to the pendant's QWindow. At that point I re-parent the pendant under QGuiApplication::modalWindow(), which lifts the block, and I swallow the event so nothing of the pendant reacts to it. A dialog that closes while older ones stay open sends no such event, so I also react to Hide on any modal QWindow. Then the filter has to check isWindowType rather than isWidgetType for Hide, and keep the widget check only for key presses. One function now picks the newest modal window, or the owner's window handle when there is none. It sets the transient parent only when it changes and reports whether it followed a modal window. If the pendant has no window handle, or there is no modal window and the owner has none, it does nothing.

The header's description and declaration change to match. The test should click STOP through the window system under the wizard's sequence and check each stop. It should cover the first dialog, its box and after it, a second host dialog over the first, an orphan dialog over that, after the orphan closes, after the second closes, and with no dialog at all.